With group commit, the thread that leads a batch does all the per-put work for every put in it. It builds each put's write-cache memory copy, and the put's checksum is not ready before the batch starts either. So one unlucky caller pays for memcpy and allocation on behalf of everyone, and the batch holds up longer than the disk write needs. Each putting thread should prepare its own checksum and its own cached copy before it joins a commit. The leader should only write and install. Behaviour must stay the same otherwise: when the write cache has no room, the object still lives on disk only. A failed put must not leave a charged copy behind.

Today `Put` fills a `PutRequest` with the key, data, length and put time, and hands it to `mCommits.Submit`. Whichever thread runs `CommitPuts` for the batch then appends everything. For each persisted request, `InstallPersisted` calls `ReserveWriteCopy`, creates the `MemObject` with `MemObject::Create`, releases the reservation if creation fails, and sets `putTime` and `diskAddr`. The leader therefore copies every waiter's data while the others sit idle, and it does so inside the commit path. The checksum belongs to the same kind of per-put work, so I want it done up front too.

I will compute `Crc32c` over the data and build the copy in `Put` before `Submit`, and carry both on the request as `crc` and `copy`. A new `MakeWriteCopy` keeps the existing reserve/create/release logic and returns null when there is no room, which keeps the disk-only fallback. `CommitPuts` copies `request.crc` into the append item. Where the append path got its checksum before still needs a look, so the value isn't computed twice. `InstallPersisted` takes ownership with `std::exchange(request.copy, nullptr)` and only stamps `diskAddr`. I considered computing in parallel inside the leader, but moving the work to the owning thread is simpler and naturally spreads it out.

The main edge case is a put whose request never reaches `InstallPersisted`, for example because the append failed. After `Submit` returns, a copy that is still non-null was never installed, so `Put` unpins it. I need to check that `Unpin` on an unreferenced object frees it and returns its charge to `mWriteAccount`. I also need to check how `InstallEntry` failure treats an object it was handed. Tests should cover: a successful put is readable from cache and disk; with the write cache full, a put still succeeds disk-only; a forced append failure leaves write-cache accounting unchanged; and the stored checksum matches the data.